On a terminal, once a list has run a while, the command line's progress bar shows the rate and the time left, but not how long the run has already taken. It should also show the seconds elapsed, so users can judge progress and compare runs.

Pace returns nothing until kShownAfter seconds have passed and m_pos is above zero. After that it builds the suffix in an 80-byte buffer. It writes the MB/s part from the start of the buffer only when the current range's byte count is known and nonzero. It then always appends ", about N s left" at the offset `used`. I want ", N s in" at the front, so the first snprintf writes it unconditionally and sets `used`. The MB/s write then has to append at text + used, with the remaining size, and add to `used` rather than replace it.

The added text lengthens the worst case, so I am raising the buffer to 96 bytes to keep the three parts from truncating. The comments on Pace and on the header should show the new form, ", 9 s in, 41 MB/s, about 12 s left". A test could check that once the range has run a while, the suffix starts with the elapsed seconds whether or not the MB/s part appears.